The About dialog tests wait in real time for the camera's reply time-outs. The test without a camera sits through the full firmware-version time-out of about five seconds and checks the wall-clock wait against a loose window. That makes the suite slow and the timing check fragile on a loaded machine. The tests should run at once and still prove how many time-outs the dialog waited through. The test for a camera that stops answering should also pin down that the read-out ends after the model's time-out and the camera id's.

Today the test for a dialog opened with a silent camera records a steady_clock instant, opens the dialog and checks that the wait was at least 4900 ms and under 7000 ms. So the test really blocks for about five seconds, and a slow CI machine can push it past the upper bound. The test for a camera that stops answering checks only which commands were received and what each field shows. It never says how long the read-out took.

The fixture is moving its in-process camera onto a manual clock, a stepped line time that lets time-outs pass at once. It keeps that clock as clock_ and passes it to InProcessCamera. With that in place I can read elapsed time from clock_.NowMs() and drop std::chrono from this file. I count time-outs instead of comparing against a millisecond window. For the silent camera, clock_.NowMs() divided by CAboutDialog::kVersionTimeoutMs should be exactly 1. That states the intent, one time-out and the real one, and it holds whatever the constant's value is. I'd rather do this than keep a tolerance, because a manual clock has no jitter to absorb.

For the camera that stops answering, the received commands are VN?, MD? and ID?, with the firmware version filled in and the rest left as placeholders. I check that clock_.NowMs() / 1000 equals 1 + 5, described as the model's time-out and the camera id's. I'm inferring that the model query waits one second and the id query five from how the read-out ends, and I should confirm both against the dialog's constants. The LUT transfer test gets the same treatment with its time-out count.